When a player wins a level while that level's own tutorial is still showing, the level ends at once. The hints vanish and the result screen appears before the tutorial's last words can be read. In the first level, the closing hint is never seen at all. A won level should keep going until its tutorial has ended, with the finished goals shown ticked meanwhile. A hint that waits for an action the won level no longer needs must not hold the level end forever. A level with no tutorial should end immediately, as it does today.

Right now onLevelCompleted does all the end work in one step. It calls hideLevelTutorial and hideGroupTutorial, shows the finished goals, and calls finishLevel(false). Any tutorial still on screen is cut off. The first level's tutorial closes on a final hint, and that hint is lost because the win message arrives first. The fix is to defer the end whenever m_levelTutorial is present. The scene keeps running and updates its tutorials as usual, so the hint runs its course.

I'll move the ending into a completeLevel method, which onLevelCompleted calls directly when there is no level tutorial. When there is one, it sets m_levelEndWaiting, resets a millisecond counter and shows the finished goals. A new updateLevelEnd runs in update right after updateTutorials. It adds up elapsed time and calls completeLevel once the tutorial has gone or the wait reaches LevelEndTutorialWaitMs (30000 ms). I considered ending the tutorial early or skipping waits that depend on actions. That would mean knowing about hint action types, but a time cap covers the case generally, for example a BuildingPress hint that will never be satisfied. completeLevel clears the flag first, so it runs only once. It still hides both tutorials, so a tutorial stopped by the cap does not stay over the result screen. A public isLevelEndWaiting accessor lets tests and the UI see the state.

The tests should cover three cases. A timed last hint of 3000 ms should end the level after at least 3000 ms and under the cap. A hint waiting for a press should be held exactly to the cap. With no tutorial there should be no waiting, and the level should unlock at once. MaxUnlockedLevelIndex must stay unchanged for the whole wait. The existing first-level run also needs updating: it should expect the last hint while still in the gameplay scene, and only after that the completed scene.